The test fixture that counts how many pages of a mapped file are in memory sizes its residency buffer by truncating the length to whole pages. Counts are wrong for files with a partial last page. Page counting should agree with the other cache tests.

Right now the fixture maps the whole file with map_whole and sizes its residency vector as length divided by the page size, rounded down. It then calls mincore over the full length. mincore reports one byte per page the range touches, so a length that is not a multiple of the page size needs one more entry than the vector holds. The call writes past the buffer, and the final partial page can never be counted. The cached_pages helper in another test already rounds up correctly, so the two counters disagree on the same file.

Rather than patch the division here, I'm moving the counting into one shared helper in the test support header. That helper rounds the page count up and masks bit 0. This fixture and cached_pages both call it, and the mman include moves there with it. This fixture then only maps, counts, and unmaps. One cost is that the mincore expectation no longer streams the path, so a failure message loses the file name. A test should pin down a file whose length ends mid-page and check that its last page is counted once it has been read.